The JSON writer under host/src/commands is named as if it belonged to the import feature only, yet other commands already include it: the credential-store command, the one that opens paths in the default browser or file manager, and a bridge test. Its header comment still describes it as a writer "for the import records". The name misleads anyone looking for a general way to build command answers and makes unrelated commands look tied to import. The writer should be presented as a shared tool for every command's JSON answer, with its output unchanged.

Today the import records code builds its answers through ImportJsonWriter, declared in import_json_writer.h. It writes fixed-order keys, escapes strings of any length, and tracks commas with a has_items_ stack and an after_key_ flag. to_json for the browser payload, the folder payload and the plain record list all use it, as do the write_records and write_directory_entries helpers and the public write_text_record. The folder-answer streaming code, the text-file import command, the credential and browser/file-manager commands and a bridge test also include this header. Nothing about the writer is import-specific, so the cause is only the name.

I will rename the class to JsonWriter and the header to json_writer.h, and change its comment to talk about the commands' answers. I am choosing a rename and not a thin alias or a second writer. An alias would keep the misleading name in use. A second writer would split escaping logic that the record size estimates depend on, since json_escaped_size has to match append_json_escaped. Behaviour stays byte-for-byte the same: only the identifiers change, and the member functions keep their bodies.

Everything that names the type has to follow. That covers the forward declaration and the write_text_record signature in import_records.h, the parameter types and local writers in this file, the streaming folder answer, the paths import command, every include of the old header, and the records unit test. The build list probably names the source file too, so I still need to check it. The existing tests already parse the writer's output with nlohmann::json. They should keep passing unchanged, which confirms that the escaping and the comma placement did not move. A stale include of the old header would fail to compile, so the build itself catches any missed caller.